A long option that is unknown or malformed should fail the run whatever it comes with. Today that holds only beside --help and --version. Beside --providers, /? or /#, the program prints the provider table or the usage text, or opens the about dialog, and exits as if nothing were wrong. All of these should report the mistake the way the send path does, with status 11. Separately, the shipped entry point changes its timeouts when VELSEND_TIMEOUT_MS is set. The normal program should use the system's own timeouts and not read that test-suite variable.

VelsendMain picks what to do in one chain of branches. Only the help and version branches check LongOptionsAreValid, and they test Has("help") or Has("version") first and validity second. The providers, "?" and "#" branches never ask whether the long options are valid. So a command line such as --providers plus a misspelt option prints the table and succeeds, and the mistake goes unreported. The comment above LongOptionsAreValid already says such an option beside --help or --version is a mistake and not a success, and says the send path reports it with status 11. The code does not apply that rule to the other three of the five branches.

I will make every informational branch require valid long options, and check validity first in each one. When the options are bad, every one of those branches is skipped and control falls to the final else. There SendFromCommandLine writes its line and the usage text, as the new comment explains. I prefer this to adding a separate "report bad option" branch here, because the send path already owns that message and status, and a second copy could drift from it. LongOptionsAreValid gets called more than once, but it only asks the table's long options for a fault, so repeating it costs little. Errors that come earlier still win: a missing originator and a failed ParseSwitches keep their own statuses.

CRunEnvironment read VELSEND_TIMEOUT_MS, clamped it to at most INT_MAX / 2, and shortened every wait to N ms, with the final reply at 2N. That is a test hook living in the production entry point. I will drop it and pass CEnvironment::Default() to SendFromCommandLine directly. I need to confirm that Default() returns something that binds to SendFromCommandLine's environment parameter. The headers algorithm, climits and cstdlib were used only by that class, so they go too. The test suites that set this variable will probably need another way to shorten waits, and I still need to look at how they build the program.

Tests should cover each informational switch paired with an unknown long option. --providers, /? and /# with a bogus option should each exit with status 11, and none of them should print the table, print the usage as a success, or open the about dialog. --help and --version with a bogus option should still fail the same way. With only valid options, each switch should still do its normal job. Running with VELSEND_TIMEOUT_MS set should no longer change the send timeouts.